The blocker's behaviour on scaled screens and with repeated starts is not covered end to end. When the screen runs above 96 DPI, the notification popup should finish its slide in the bottom-right corner of the work area. It must stay fully inside that area and not sit over or below the taskbar. Starting a second copy of the blocker in the same session, even one placed in a different folder, should end at once with exit code 0 and leave no list file next to itself. The first copy should keep running and keep its target stopped.

The blocker's end-to-end suite already shows the popup with the stored name and checks the checkbox setting. Every run so far happens at the default DPI, and the suite never starts the executable twice. Unit tests elsewhere pin the popup geometry at 96, 120 and 144 DPI, and a new helper can set the screen DPI for processes started while it lives. What is missing is proof that the real window lands where that arithmetic says it should, and that the one-per-session guard holds for copies of the executable outside the install folder.

For the DPI test I apply a 144 DPI override before starting the blocker and assert that it took effect. Then I check that the popup's client width is 346 scaled by MulDiv to 144. Without that check, a process that ignored the override would pass without testing anything. The popup slides, so a single read of the window rectangle could catch it mid-motion. Instead I poll GetWindowRect until it has stayed the same for 300 ms, within a 5-second limit, and only then compare. I read the work area through SPI_GETWORKAREA instead of working it out from the taskbar, so the test follows whatever the window layer really sees. The popup must lie inside all four edges, and its right and bottom gaps must each be no more than 64 pixels scaled to 144 DPI, which matches the bound in the geometry unit test.

For the second-instance test I copy the dist executable into an "elsewhere" subfolder of the scratch folder and start it with the same argument the fixture uses. It should end within the usual end-to-end timeout with exit code 0. The strongest sign that it really quit early is that no cekdn.ocx appears beside it, since a copy that actually ran would create its own list file there. Afterwards the first blocker must still be running and victim.exe must still be stopped. The test reads `elsewhere_`, so I still need to confirm the fixture has that member and that it points at the same subfolder CopyIn uses. If it doesn't, I have to add it.

Finally, the DPI override must restore the previous registry value when it goes out of scope, so that later tests start at their normal scale.